The mapping-table and bank-map test fixtures each define an identical helper that builds named registry entries and keeps them alive in a vector. Every new fixture that needs entries copies it again. The tests should share one definition, so there is a single place to change.

Today MappingTableTest and BankMapTest each carry their own entry(displayName) method. It pushes a fresh RegistryEntry into a vector of unique_ptrs, sets both name and displayName to the given string, and returns a reference. The unique_ptr storage matters because BankMap is handed references to entries (for example through assignInstrument), so the entries must not move while the fixture is alive. Copying this into each fixture risks drift, for instance one copy forgetting to set name.

I'll move the helper and its storage into a small shared test-support base in the test namespace and have each fixture inherit it protected next to ::testing::Test. Inheriting keeps the existing entry(...) call sites in SetUp and in the tests unchanged. A free function would need an owner passed in, and a member object would mean prefixing every call. The base is initialized before the fixture's own members, so the entries are built before map and destroyed after it, which keeps map's references valid for its whole lifetime. The <memory> includes in these files probably need a look once the helper moves out. The existing tests should pass unchanged, which shows the behaviour is preserved.